The project picture decides whether to draw repeated shapes (grid lines, loads along a beam, bays, lines of columns) only from the surface's device pixel. Whenever they fall closer than a pixel, they are merged or dropped, and the export record loses them too. So a grid the parameters editor accepts can vanish from an exported record just because the screen is coarse. The record should keep every layout the editor accepts shape by shape, while the screen still avoids painting millions of overlapping lines. Records from odd files must not grow without bound.

Today DrawGrid takes the larger of the surface's twips-per-pixel in X and Y. It skips a whole direction when the step times DrawScale is below that. The same test governs painting and recording, so a fine grid disappears from both. Using the larger pixel for both axes also means that on a device with non-square pixels one direction is judged by the other's resolution. The plan and front drawings have their own pixel tests for loads, bays and column lines, with the same flaw.

I want one place that decides, per axis, how a repetition is drawn on each output. The surface keeps its pixel threshold. The record uses a fixed threshold, kFinestRecordedPitch times DrawScale, which is finer than anything the editor accepts. If only one output is active, or both agree, the shapes are drawn once that way. If they disagree, the surface's way is painted only and the record's way recorded only, under ShapeOutputScope, so the record keeps its drawing order. I considered simply dropping the pixel test from the grid. That would make the screen draw millions of lines for a micrometre grid. Writing a per-drawing condition in each caller would duplicate the split. A template DrawRepeated taking "each" and "together" callables lets the grid pass an empty "together" and lets the plan and front drawings pass their merged box or thinned column lines.

The grid keeps its existing guards: a step that is not positive returns, a first line that does not move past the origin returns, and the loop breaks when single precision stops advancing. WaysOfRepeated compares with !(pitch < threshold), so only a pitch strictly below the threshold counts as together. The header needs Axis, the constant, the Repeated enum and the declaration, and the other drawings are to switch over to the helper.

Tests should pin these cases down. A grid step below a pixel but above the recorded threshold paints no lines and records every line. A step below both leaves both empty. Distinct X and Y pixel sizes are judged separately. When only one output is active, that output's rule alone applies.